The scan benchmark reports only wall-clock time: seconds, files/s, MB/s and µs/file for the read-every-file floor, `twwatch --scan` and `yara -r -p 2`. On a busy or shared machine those numbers swing from run to run, so the "at least 2x faster than yara" goal is hard to judge. I want the benchmark to also report how much CPU time (user plus system) each contender spends per file, and to compare twwatch with yara on CPU as well as on wall time. The floor comparison should also be easier to read.

Right now the benchmark generates a tree and warms the page cache by reading it once. It then runs three rounds. Each round times readEveryFileOnce in-process, then launches twwatch and yara through run(), and keeps the minimum wall time of each in best[]. The table and the two ratio lines are built only from those wall times. Wall time is what a user actually waits for, so it stays. But it also absorbs scheduler noise from everything else on the box, and that is why the 2x verdict wobbles. CPU time consumed is much less sensitive to that.

For the two child processes, the cleanest source is the kernel's own accounting at reap time. I plan to switch run() from waitpid to wait4 with an rusage, and add a cpuSeconds field to RunResult holding ru_utime plus ru_stime. The alternative is sampling getrusage(RUSAGE_CHILDREN) before and after each call. That would work, but it is a running total across all children, so it is easy to get wrong. wait4 attributes the time directly to the process being reaped. The floor runs in our own process, so there I take a getrusage(RUSAGE_SELF) delta around readEveryFileOnce, using a small helper that does the same seconds-plus-microseconds sum.

Each cpu[] entry takes its own minimum across rounds, independently of best[]. This matches how wall time is already handled, and noise only ever adds time, so the minimum is the right estimator. I'll add a "cpu us/file" column and widen the header format to match. The yara comparison line will give both the wall ratio and the per-CPU-second ratio next to the 2x goal. I'll reword the floor line to give twwatch's time as a multiple of the floor's wall time, since "Nx slower than just reading" is the more natural reading than a fraction below one.

There are some caveats to keep in mind when reading the numbers. yara runs with -p 2, so its CPU time sums across its threads and can exceed its wall time. The CPU ratio therefore measures efficiency, not latency, and the two ratios can legitimately disagree. RUSAGE_SELF covers every thread in the benchmark process, which is fine as long as nothing else is running in it during the floor read. rusage has coarse granularity, so on a tiny tree cpu[1] could come out as zero and the ratio would print inf. That is acceptable for a benchmark, but worth knowing.

A useful test pins down that run() fills cpuSeconds. A command that burns CPU for a while should report a clearly nonzero value, near its wall time. A trivial command should report close to zero. The exitCode and seconds behaviour should stay as before. Beyond that, a run of the benchmark itself should be checked to confirm the new column lines up under its header.